Writing a MIDI file gives a corrupt track when two events are further apart than one delta-time can hold, or when the song's end tick lies that far past the last event. The gap wraps or spills silently, so the file no longer reads back at the right times. Long gaps should be written so every event, tempo and the track end keep their exact ticks.

In writeMidi each track body writes the delta as putVlq(body, uint32_t(item.tick - tick)), and the end-of-track delta the same way. Ticks are uint64_t, so a gap past 32 bits is simply truncated. A variable-length quantity also carries only 28 bits, so even gaps that fit in a uint32_t can exceed what putVlq can encode. I am not fully sure what putVlq does with such values, since it fills only four 7-bit groups, so I should check it. Either way the reader gets the wrong times. I could clamp or throw, but exact round-trips matter more. So I'll bridge long gaps with filler events spaced at the maximum delta, an empty text meta event (FF 01 00), until the rest fits. One small helper that advances to a target tick can handle both the events and the trailing end-of-track delta.

Running status needs care. A meta event cancels running status, so each filler has to reset `running`. The same is true for the non-channel items this loop already writes, which today leave `running` set. That reset belongs in the fix too. The test should use a multi-track song with gaps around 2^29 and 2^30. It should check the exact ticks of the notes and of a late tempo change. A note that comes right after a bridged note with the same status byte must decode correctly, which shows the running-status reset works.